The contact grid does too much in one class. Alongside the cells, strays and wide objects, it also owns the bucket-sorted entry array: the counting sort that builds it, the per-bucket start offsets, the run walk used by every search, and the entry-level proximity and unit overlap tests. That part is self-contained and worth testing and reusing on its own, but today it is entangled with the grid's bookkeeping. I want it to stand as its own piece. The grid's results must not change: the same contacts found, in the same order, with the same slot numbering.

Right now `sortIn` does two jobs at once. While it sorts objects into strays and wide lists, it also counts how many placed objects fall into each bucket, in `starts_`. It then turns those counts into running ends. It walks `places_` from the last object back to the first, decrementing each bucket's end to get a slot and writing an entry with x, z, index and radius. Each bucket therefore ends up in list order. For units below `count`, it records the slot in `unitSlots_`. `visitNear` reads `starts_` and `entries_` through local pointers and scans `starts[first]` up to `starts[last]`. The static `near` and `overlaps` helpers work on an `Entry` alone, so a search never touches the units' own memory.

All of that depends only on the places, the bucket of each object, the bucket count, and where to write unit slots. None of it needs the strays, the wide lists or the cells themselves. So I am moving the storage and the sort into a `ContactBuckets` member, `sorted_`. The `Place` and `Entry` structs and the `near` and `overlaps` helpers go with it. The grid calls `sorted_.sort(places_, buckets_, cells_.bucketCount(), unitSlots_)` after its own classifying loop. The first loop then only handles objects at or above `UNPLACED`.

I could have kept the counting inline and handed only the fill step out. That would split one algorithm across two classes, and the start offsets would still live in the grid. Handing over the whole thing keeps the invariant in one place: bucket b holds the entries between its start and the next bucket's start. Searches go through `sorted_.visitRun(first, last, visit)`, so the grid no longer knows the layout. The mutating paths, `moved` and `leaveCells`, and the slot read in `stillSorted` and `touchesObject`, use indexed access on `sorted_` instead of `entries_`.

The `NONE` marker is shared. An entry whose unit has left is marked `NONE`, and searches skip such entries by checking against `NONE`. The grid's `Mark` enum should therefore define `NONE` as `ContactBuckets::NONE` instead of its own `UINT32_MAX`, so the two can never drift. The other marks stay as they are. They all lie below `NONE`, and "every real one lies below UNPLACED" still holds. `places_` now holds `ContactBuckets::Place`, and every spot that names `Place` or `Entry` needs the qualified name. The include for the new header goes into the grid's header.

Some edge cases must survive the move. Objects whose bucket is `UNPLACED` or above get no entry and must not count toward any bucket. Static objects, at indices `count` and up, get entries but must never write into `unitSlots_`; the new sort probably tells them apart by the size of the slot vector, and I should check that. Empty buckets must give empty runs. List order within each bucket matters. `anyContact` returns the first touching entry it visits, so the order of visits decides which object comes back. `findContact` keeps the lowest touching unit index, and for statics its `o - count < firstStatic` test keeps the lowest index among those it finds.

A test should build a small set of places with known buckets, including unplaced ones, statics, and several objects sharing a bucket. After the sort it should check that each bucket's run holds exactly its objects, in ascending index, with x, z and radius copied exactly. Each unit's slot should point at its own entry. It should also check that `near` and `overlaps` agree with `Unit::overlaps` on the cases the grid relies on. A grid-level test comparing `findContact` and `anyContact` results on a crowd with strays and wide objects would then show the grid's results are unchanged.